Some C++ sources don't match what the project's formatter produces. Long throw statements, string-argument calls, initializer lists and include order are wrapped or ordered differently from the formatter's output. Formatting checks therefore flag these files, and any later edit that runs the formatter mixes unrelated layout churn into its diff. The sources should be brought into line with the formatter without changing behaviour.

In this file, two exceptions are wrapped differently from the formatter's output. One is in the `text` helper, which throws when a setting is not a string. The other is in `DeploymentSettings::fromJson`, which throws when the document is not a JSON object. Both throw a `PlatformException` with the "invalid-config" code and a `QStringLiteral(...).arg(...)` message. The type check, the parse-error check, the code and the message text all stay as they are. Only the breaking and indentation change. In `fromJson`, the formatter wants the conditional `error.errorString()` versus "another JSON value" on a single line. That means breaking immediately after the opening parenthesis of the constructor call.

I'm not hand-tuning these wraps, because the point is that rerunning the formatter leaves the file untouched. So I apply the formatter's own output. The same pass reflows the preferences, document and account services. It moves the `corvane/random_id.h` include ahead of the local headers and puts short `if ... fail(...)` statements on one line. It also gives long SQL strings their own indented lines. Nothing semantic changes, so I need no new test. The existing tests should still pass unchanged, and a clean formatter check on these files should confirm the result.